MIDI transfer code is reachable only through process-wide state: a singleton device taken and released by hand, a global frame-handler pointer, and static transfer calls. Every benchmark, test fixture and CLI command has to wire these up and tear them down in the right order. Forgetting a step leaks state into the next user. Two links cannot coexist. I want each user to own one self-contained link object that brings its own device and cleans up on destruction, with backup, fetch and send working through that object.

Today this benchmark gets the shared device with CMidiDevice::GetInstance(), installs the simulated keyboard's backend, and enumerates. It then calls the free ConnectDevice, the static CMidiTrans::ReceiveFile, and BackupKeyboard, which take no link and so must reach the same global device. At the end it clears the backend, nulls g_pfnFrameHandler and calls ReleaseInstance. That teardown is easy to get wrong. If the benchmark returns early through SkipWithError("no connection"), it skips the teardown entirely and leaves the singleton holding a backend. The test fixture, the other benchmark and the CLI's DeviceSession all repeat the same ritual.

The fix is to make CMidiTrans an instance that owns its device, reached through Device(). EnumDevices, ConnectDevice, ReceiveFile, SendFile and ReadDirectory become members. BackupKeyboard and the CLI helpers such as SendImage, ListSlots and FetchSlot take the link as a parameter. Frame dispatch then probably belongs to the link rather than a global handler pointer. That removes the g_pfnFrameHandler assignments everywhere, but how the link routes frames still needs a look.

I could keep the singleton and wrap its lifetime in an RAII guard, as DeviceSession already does. That still leaves one global device and static transfer calls, and it doesn't let a test build a second fresh link. Owning the device per link is the cleaner cut. Here I still clear the backend explicitly at the end, which keeps the order clear relative to the keyboard's lifetime. I also switch to kFetchTimeout, which replaces kImageFetchTimeout and must exist in the shared header. Tests should pin that a fixture's link connects with the simulator's name. They should also show that consecutive fixtures start clean with no leftover backend. Backup and fetch results through the link should match what they were before.